The Windows music tests check the Audio Compression Manager's decode of the loading tune against libmpg123, exact seeking, and a stream's position and loop without a sound device. Nothing checks what actually leaves through waveOut. A gap at the loop wrap, swapped channels, a one-sample shift or a bad conversion would all pass unnoticed. When the tests run under Wine with a device that writes to a file (set up by audio_played.sh), they should also confirm that the played sound is the decode, looped without a gap, to the 16-bit step. Without that device, the check should skip.

Today the tests in this file stop at the stream. PositionAndLoopHoldWithOrWithoutADevice looks at AudioChannelFramesPlayed and the loop flag, and the decode tests compare samples against the reference. None of them looks at the bytes that reach the output device. So a mistake in the path from decoded floats to the waveOut buffers can hide: a dropped buffer at the loop's wrap, the channels interleaved in the wrong order, or scaling that is a step off. A real device gives no way to read back what was played. A Wine device that writes raw PCM to a file does, and audio_played.sh is meant to supply one.

I'll add a test that is active only when an environment variable names that raw file. Without it, the test calls GTEST_SKIP so normal runs are unaffected. The test decodes the tune with the existing DecodeTune helper. It opens the output at 44100, creates the stream from loadingtune::kPath with STREAM_PRESCAN, sets SAMPLE_LOOP and plays. I compare one and a half times the tune's length, because that forces the comparison through a wrap.

Stopping exactly when that much has been counted as played is not enough. What was handed to waveOut last may still sit in the device queue and not yet be in the file. So I wait until AUDIO_RATE more frames, one extra second, have been counted. The wait is capped at 60 seconds, and the test then asserts the count was reached so a stall fails instead of hanging. After that I free the stream and the audio system, which should flush the file, and read it back as 16-bit shorts in blocks.

Alignment is the tricky part. The device writes silence before the music starts, and the decode itself may begin with near-zero samples. I skip leading exact zeros in the output. I skip leading decoded samples whose magnitude is under half a 16-bit step, because those round to zero. The difference between the two counts is where the decode begins in the file. It must not be negative, and it must be even: an odd offset means left and right are crossed, so that gets its own message.

Each compared output sample is scaled by 1/32767 and checked against decoded[i % decoded.size()], with a tolerance of two steps. The modulo makes the wrap seamless by construction, so any gap or repeat at the loop shows up as a run of mismatches. Two steps allows for rounding and for a 32767 versus 32768 scale difference without letting real errors through. I count mismatches and expect zero rather than stopping at the first one, so a failure shows how bad it is.

The file also needs cstdio and cstdlib for fopen and getenv, and the header comment should mention the new coverage. The script and the Wine device configuration live elsewhere and still need checking. In particular, the device must be 44100 Hz stereo 16-bit, as the test assumes.